Today a single run reads and parses the project file (workers.json or app.json) again at every step that needs it: choosing the environment, checking it, and resolving the workspace and worker IDs. The file should be read at most once per run and shared by all these steps. This avoids repeated work, and it keeps every step working from the same contents even if the file changes partway through the run.

Right now choose_environment takes an optional path and calls load_workers_json on it. resolve_workspace_id, check_workers_json_environment and resolve_worker_id each call load_workers_json again with their own ProjectFileOverride. So one command can parse the same file several times. Each read might also see a different file, or hit a different error. I want RunContext to hold the file once as a ProjectFile. Context::run_context builds it from the chosen path, and every consumer calls record() on it, which presumably caches the result. I am passing the object itself rather than the already-parsed record. That way a missing file still yields an empty record, and a read or parse error still flows through BRV_TRY, exactly as before.

In this file, choose_environment takes a const ProjectFile& and its four outcomes stay the same. An explicit option wins. An error falls back to kDefaultEnvironment and carries the error. A present record gives its environment. Otherwise the choice is the default EnvironmentChoice. Because of that, the include of project_file.h moves into the header. Callers of the resolve functions still need checking so they pass context.project. Tests should pin down that the file is parsed once per run, and that an unreadable file still produces the warning and falls back to prod.